Only alerts are treated as things the scenario driver can answer. Forms shown in front of a screen need the same handling: a trace line when they are presented, a name in the inspector, a state shown by `show`, and blocking of other taps until answered. Today forms get none of this, so scenarios cannot drive them.

Right now `ViewController::present` checks whether the incoming controller is an `AlertController`. If it is, it emits an "alert" trace line carrying the alert's trace text. The simulator side repeats that same concrete cast in several places: `className`, `resolve`, `show` and the `answer` command. That cast is the reason forms get left out. Adding a second cast for forms at each of those sites would scatter the special cases. Instead, I'll put the behaviour behind a common `Answerable` interface that alerts and forms both implement. It supplies the trace kind and trace text, the inspector name, the title, the state description and the answering itself.

In `present`, the trace kind then comes from the object rather than the fixed "alert" string. That lets a form pick its own kind, and an alert can presumably keep emitting "alert". I still need to check that `AlertController` returns that value. The header include changes to the new interface, and `AlertController` and the form class have to implement it. A test should present each kind and check the trace kind and text it emits. It should also check that `answer` works for a form, and that tapping any other control while a form is in front fails with the "answer it first" error.